Control identifiers come from a single process-wide counter that starts at 500. Any window built a second time in the same process gets identifiers that continue from the last value unless someone resets the global first. So every test, the Qt harness, the Win32 window tests and runProgram reset it by hand. That is fragile and wrong: a window should number its own controls 501 onward every time it is built. The tests should check this directly, including on a second build, and stop depending on the reset.

Right now a mutable global, controlIdCounter, sits next to takeControlId(), which increments it and returns the new value. The header says it is "set to 500 at start". In practice, correct identifiers depend on whoever runs first remembering to reset it. runProgram resets it, and so do the fixture SetUp methods, the conformance test cases, the Qt test's init(), and the Win32 SetUp. One conformance test even asserts the global reads 522 afterwards. That assertion pins down the leaked state instead of the behavior.

The counter belongs to the window. I'll drop the global and takeControlId and keep only a constexpr kControlIdCounterStart of 500 in the header, with a comment saying the window's counter is set to that on creation. Each window implementation, including the test fake, then has to reset its own counter whenever it creates controls. I still need to find every caller of takeControlId so none is left dangling. Leaving the global and resetting it inside buildMainWindow would also pass, but it keeps the shared state that two windows could fight over.

In the application test I'll build the main window twice in a loop. Both rounds should give 501 through 522 in table order, with AssistMenuButton at 522. After that, every manual reset can go, along with the `controlIdCounter == 522` check. The conformance test keeps its check that no control has identifier 523. The tests that build two Application instances, or rebuild for each exit code, now show that a fresh window counts from 501 without help.